Two test files each keep their own private copy of a "read a file's bytes" helper and a "list what is in a folder" helper. The folder listings also disagree: the download tests look only at regular files, so a stray subfolder left behind by a save would go unnoticed. The other tests look at every entry. I want one shared pair of helpers that every test uses, with a single meaning for "what is in this folder": every entry, hidden ones included, in name order. The download checks should then catch directories as well as files.

The download test file opens with an anonymous namespace that defines readFile and filesIn. readFile returns the bytes of a path, or the marker "<missing>" when the file cannot be opened. filesIn lists a folder with QDir::Files | QDir::Hidden | QDir::System, sorted by QDir::Name. A second test file has an identical readFile and also an entriesOf helper. That entriesOf asks for QDir::AllEntries | Hidden | System | NoDotAndDotDot and passes no sort flag at all. So the project has two copies of one helper and two slightly different ideas of a folder listing.

The difference matters more than the duplication. Because filesIn uses QDir::Files, the download assertions cannot see directories. Take the comparison in unwritableDestination that expects an empty list, or the one in dataShapes that expects only "out.sor". Both would still pass if a save had created a subfolder. That is exactly what hostileNamesStayInside is worried about. It already checks the base folder with AllEntries by hand. Inside the download folder, though, it relies on filesIn, so a nested directory made from a hostile name would slip past.

I could keep filesIn and widen its filter, leaving the other file alone. That still leaves two readFile copies and two listing helpers that can drift apart again. Instead I am moving both helpers into the shared test support code, next to sampleFiles and openDescriptors, and declaring them in its header with short comments. The listing helper is named entriesOf, since the other file already uses that name and it says "entries", not "files". It keeps AllEntries | Hidden | System | NoDotAndDotDot and now passes QDir::Name explicitly, so expected lists like {"trace0.sor", "trace2.sor", "trace5.sor"} compare in a stated order rather than depending on the default. The support file probably already includes QDir and QFile; I need to check that it does.

In the download tests every filesIn call becomes entriesOf, and the local namespace goes away. The test file probably reaches the shared header already, because it uses InstrumentRig and sampleFiles, but I should confirm it sees the new declarations. In the other file I delete the local readFile and entriesOf and leave writeFile and processCpuSeconds where they are. Its callers now get name-sorted output. Any assertion there that compared a multi-entry list in some other order needs a look.

On edge cases: none of the expected lists in the download tests contain a directory, so the stricter listing should not change any expectation when the code behaves. NoDotAndDotDot keeps "." and ".." out, and an empty folder still compares equal to an empty QStringList. In hostileNamesStayInside, each listed name is passed to readFile. If a directory ever appeared, it would also count toward the expected size of 7. Its contents would probably read as "<missing>" as well, so that test gains a second way to fail loudly.

The tests themselves are what pin this down. Once the switch is made, every folder assertion in the download suite that used filesIn compares the complete set of entries, hidden and directories included, in name order. I want the whole suite and the other suite to still build and pass with the shared helpers. A quick way to prove the stronger check works is to create a subdirectory by hand in one of the temporary folders and watch the comparison fail, then remove it again.